Drag tests start their drags at the wrong spot on a file record. The point used for a record ignores the container's titles, so it lands off the record's text. The point should fall on the record's text in container-window coordinates, so scripted drags actually pick up the intended file.

RecordPoint asks the container for the record's text rectangle with CM_QUERYRECORDRECT. It then returns the centre of that rectangle as if it were in container-window coordinates. That rectangle is relative to the viewport, though, and the viewport sits inside the container window below its titles. So the computed point is shifted by the viewport's origin and can miss the record. Tests that start a drag from a record then grab the wrong thing or nothing at all.

The fix is to also query CM_QUERYVIEWPORTRECT with CMA_WINDOW and add the viewport's xLeft and yBottom to the centre. Converting through window mapping would be heavier than needed. This keeps the helper self-contained. EmptySpaceOf probably deserves a look for the same assumption. A test should show that a drag started from a named record, such as a.txt, reaches the drop dialog with that file.